The service manager notification code includes POSIX socket headers and uses Unix datagram sockets, so it does not build on Windows. This blocks the Windows port. On Windows the notification calls should compile and quietly do nothing, reporting that no notification was sent. Other platforms keep their current behaviour.

Today this file includes sys/socket.h and sys/un.h unconditionally and implements NotifySocketName, ServiceNotify, ServiceNotifyReady and ServiceNotifyStopping over a Unix datagram socket. Windows has neither those headers nor a notification socket. The service control manager there is told about state changes by the service layer itself, so no equivalent exists to port. I could sprinkle _WIN32 checks inside each function. It is cleaner to put the whole POSIX body in the #else branch of an #ifdef _WIN32 guard and give Windows four trivial definitions: an empty socket name, and false from every notify call. False already means "nothing was sent", so callers that probably treat false as "no service manager" need no change.

The header keeps the same declarations. Callers that log or react to a false return still need a look so they don't warn on every Windows start. A test on Windows should check that NotifySocketName is empty and that ServiceNotifyReady and ServiceNotifyStopping return false without throwing.